On the involutive support calculators form, the three button bars are not laid out the same way. The update factor's bar reads Calcular, Sair, Limpar from left to right, while the other bars put Limpar before Sair. A user moving between sections finds the buttons in different places. Every bar (Aei, Ati, Ari) should read Calcular, Limpar, Sair from left to right, on one row, with no button overlapping its neighbour. The update factor's keyboard tab order should stay Calcular, Sair, Limpar, and the other bars should keep Calcular, Limpar, Sair.

The ButtonsChangesAndTheirFocus test currently fixes the update factor bar's odd layout. For BtnCalcularAti, BtnSairAti and BtnLimparAti it expects the x positions to run Calcular < Sair < Limpar, and the focus chain to go Calcular → Sair → Limpar. For the Aei bar it only checks that BtnCalcularAei hands focus to BtnLimparAei. The Ari bar is not checked at all. So the test covers only part of the intended layout, and it holds in place the arrangement that is being dropped. The form code that places the Ati buttons has to move Sair to the right of Limpar. I still need to check that code, and the Ari bar, so all three end up the same.

I will turn the test into a loop over "Aei", "Ati" and "Ari". Each pass builds the object names with QStringLiteral(...).arg and carries a SCOPED_TRACE, so a failure names its bar. Comparing bare x values would pass even if two buttons overlapped. Instead I compare each button's geometry().right() with the next button's x, which is strictly less only when they are disjoint and in order. I also require equal y, so the three sit on one row.

The focus checks have to cover both orders with one expression. Ati alone goes Calcular → Sair → Limpar and the others go Calcular → Limpar → Sair, so a single exitFirst flag chooses the expected next widget. The two branches of the ternary are both QPushButton pointers, so they already share a type, and neither side needs a static_cast to QWidget* to compare against nextInFocusChain(). Now the test pins the visual order, the absence of overlap, the shared row and the tab order for every bar, instead of only one.